Rival shops that are not part of the market still pick and reserve sales tactics. Several of those tactics affect the player, and the closed shop's funds pay for them even though it makes no sales. A shop outside the market should use no tactic at all.

Today choose_rival_tactic returns early only for the player's shop. For every other shop it runs the scoring loop over tactic_available and leaves a choice in reserved_tactic. It never checks whether that shop is trading. So a shop beyond the active count, for example when shop_count is 1, can still reserve a tactic. That tactic may hit the player, and the shop's money drains to pay for it.

The fix belongs at the point where the tactic is chosen. Filtering inside the loop would still leave an old reservation in place. So after the player check I test shop_open, taken from world/shops.h. If the shop is closed, I set reserved_tactic to -1 and return. Clearing the value matters because an earlier choice may still be stored there. The test sets shop_count to 1, makes tactics 68, 88, 262 and 263 available, preloads reserved_tactic as 88, and expects -1 afterwards. Whether shop_open decides openness the way this test assumes still needs checking.